Undo on the register does not take back everything that belongs to a step. When I enter an activation date and undo it, the blocking date that the program derived from it stays in the grid. A pending cell edit can also land in the wrong row when a row or column command moves things under the box. The history has no memory bound either: a few sorts of a large register can hold a lot of memory. Undo should restore the grid exactly, stay within a sensible memory budget, and the menu should name the step it will take.

Today takeStep receives a QUndoStack member pointer and calls it once. Before that it either commits the cell box, if txtDataEntry is modified, or drops the overlay. The menu actions read history_.canUndo, undoText and the redo counterparts directly. The row and column handlers push straight onto history_. The blocking pass (blocdata) writes dates into cells by position, and none of those writes go through the history. So undoing the step that caused a pass leaves the derived dates behind. Nothing limits the history by size; the only limit is the step count, stepsKept.

For the pass, I collect its writes into a CellsCommand (passStep_) while it runs. Nested passes, entered through the yields, share it through passDepth_, and the outermost one pushes it. The command reports passesThrough. In takeStep, undo keeps undoing while the step just undone passes through, and stops after the first step that does not. Redo takes one step and then any pass-through steps above it. That way an activation date and its blocking date go and come back together. One alternative is to nest the pass's writes into the user's command as a child. I don't do that, because the pass runs later and can yield to other handlers. So every push other than the pass step's own goes through addToHistory, which first pushes any pass writes made so far. The pass step is named after the step it follows, so the menu shows something meaningful. If there is nothing below it, it falls back to "пересчёт дат блокировки".

For memory, the commands report bytes(). After each push I sum the bytes and forget() steps from the oldest up while the total is over historyBytes, which is 64 MB. The loop bound is i + 1 < count, so the newest step is never forgotten, even if it alone is larger than the ceiling. A forgotten step can be neither undone nor redone. So canUndo and canRedo now look at the neighbouring command through stepAt and refuse forgotten ones. The action texts are blanked when the step is unavailable, and updateHistoryActions is called after trimming as well as on indexChanged and cleanChanged. Recomputing the sum on each push is linear in the step count, which should be fine with the count limit also in place.

The cell box now uses overlay_->settle() everywhere: in takeStep, in each row and column handler before pushing, and before the context menu pops up. A pending edit becomes a step in the cell it was opened on, before the rows can move. Settling before the menu also lets the menu name the step it will really take. I also change writeCell so that writing the same text back does nothing at all. Before, it still called setTextMatrix.

The header has to declare the new helpers and members. GridCommand needs bytes, forget, forgotten, passesThrough and a release hook, and CellsCommand is new. blocdata has to feed passStep_. The load path probably needs its own pass handling, since its dates belong to the load and the history is cleared on load; passOfLoad is declared for that and still needs a look.

Tests should cover these cases. Undoing an activation date restores the old blocking date, and redo brings both back. A pass step pushed with nothing below it is named "пересчёт дат блокировки". Once the history goes over the ceiling, the oldest steps become unavailable but the newest stays undoable, and the menu text is empty and disabled when undo stops at a forgotten step. A pending edit followed by deleting a row ends up in its original cell. Writing identical text adds no step.